The benchmarks print raw figures, but nothing says whether a figure is inside its budget, so someone reading a run has to remember every limit. Wall-clock times also swell when other programs load the machine. Each budgeted figure should be reported against its limit and clearly marked met or missed, gathered into a closing table of the run, and there should be a way to measure processor time that ignores outside load.

Today the benchmark helpers offer report() for single values and reportFrames() for p50, p99 and max frame times, and all of these are plain numbers. I want one call that reports a figure through report(), with the limit folded into the name as "(target <= limit)". The same call also prints a tab-separated line starting with TARGET, giving the value with its unit, the limit, and "met" or "MISSED". The bench/run script can pick those lines out by prefix and build its closing table. A target is always an upper bound, so the check is simply value <= limit. A value exactly at the limit counts as met. I flush stdout after printing so the line isn't lost if the process exits abruptly. The header comment needs to document the line format, because bench/run probably parses it, and its parsing still needs a look.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That charges only the calling thread. Process-wide CPU time would also pick up worker threads. A test should pin the exact TARGET line, and it should check that an equal value is reported as met.